On very large trees, the command-line duplicates and file-hogs listings use far more memory and time than they should. They build every output line as its own string and then join them all into one huge text before printing. A million-row result should print without that peak, and with unchanged output.

Today runDuplicates calls gridAsTabLines to get a QStringList, one line per row plus the heading. It then appends "\tshaded" or "\tplain" to each data line, joins the list with "\n" and hands one string to printOut. runFileHogs does the same without the shade column. For a million rows that means a million line strings and then a copy of all of them in a single text. I'll write one shared helper next to folderRoots that walks the ResultTable directly. It joins each row's cells with tabs into a reusable buffer, optionally adds the parity column, and flushes to printOut whenever the buffer reaches about a million characters, then resizes to zero so the reserved capacity is kept. Both commands call it, and their grid_text includes go away.

The output must stay byte-identical. That means the heading row first with no shade column, every line ended by "\n" including the last, and the final partial piece always printed. A test should compare the helper against the old join for both withShade values. It should also use enough rows to cross the piece boundary, so a flush landing mid-table neither drops nor doubles a line. I still need to confirm that gridAsTabLines emits nothing beyond joining cells with tabs, such as escaping, before relying on this match.